The main window class carries the zoomed 1:1 view and the "Before | After" split view itself. That means zoom level, zoom centre, the shown region, the split line and the zoom render all live among its unrelated preview, crop, batch and preset code. This makes the window hard to follow and change. The zoom and split behaviour should be its own part that the window owns, with unchanged behaviour. Tests should reach it through the window.

The window's header currently declares SetZoom, SetSplitView, SplitViewShown, ZoomLevel, ZoomRegion, ZoomPicture and ZoomPictureRegion. Alongside them are the private state ZoomPercent, ZoomCentre, ShownZoomRegion, SplitView and SplitFraction, a separate ZoomRender, and helpers such as ConnectZoom, StepZoom, ConnectSplit, WithBeforeOnTheLeft, ShownPictureArea, PlaceSplitLine, RedrawSplit and RenderZoomView. All of that goes into a class of its own, which the window holds through a pointer and exposes with a single const accessor returning a reference. I keep the method names ZoomLevel, SplitViewShown, ZoomPicture and ZoomPictureRegion, so call sites change only by going through Zoom(). I don't keep forwarding wrappers on the window, because they would leave the window's interface as wide as before.

The window still needs a few hooks into the new part. It has to report a render's end and failure for any BackgroundRender, so it gets a ListenTo helper that both the preview render and the zoom render can use. The split line needs to know where the fitted "After" picture sits, so the window offers FittedAfterArea, which returns nothing while that picture isn't shown. ConnectZoom and ConnectSplit merge into ConnectZoomAndSplit. Every test that read zoom state must include the new header and call through Zoom(). This covers the keyboard-focus test, the one-to-one/before/drag test and the render-while-working test. The existing assertions already pin the behaviour: the 0, 50, 100 and 200 levels, the wheel and drag shifting the region, the S key showing the split, and the 1:1 picture matching the saved pixels.